Saving a bank first deletes the existing bank file and only then moves the freshly written one into place. If the move fails or the process dies in between, the user is left with no bank at all. The old bank should stay in place until the new one replaces it.

Right now WriteBank writes the rows into a temporary file and commits, then calls QFile::remove on the target and QFile::rename from temporary to target. QFile::rename will not overwrite an existing file, which is probably why the remove comes first. That leaves a window where no bank exists on disk. If the rename then fails, the error "Could not move the new bank to..." is thrown after the old data is already gone. I'll use std::rename from cstdio with QFile::encodeName for both paths. On POSIX it replaces the destination in one step.

On Windows the C runtime's rename probably refuses to overwrite an existing file, so that platform still needs a look. The catch(...) block presumably still cleans up the temporary file on failure. A test should save over an existing bank and check the new contents. It should also force the rename to fail and check that the original bank is still there and unchanged.